The "On Top" suite, which runs against Xvfb and openbox, also carries a screen-grab test. That test fakes a Wayland session by setting and clearing `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` inside the test process, then restores them. It never touches a real XWayland server, so it does not show what a user in a Wayland session gets.

The screen grab should be checked where it actually runs: on a real X server and under XWayland, through the end-to-end and Wayland tests. This suite should be left to window stacking alone.

Right now `X11ScreenGrab.TheRootWindowOutsideAWaylandSessionNothingInsideOne` skips without an X connection. Otherwise it saves the two session variables and clears them, then expects `platform::GrabWholeScreen()` to return a non-null image. It sets `WAYLAND_DISPLAY` to "wayland-0" and expects null, then sets `XDG_SESSION_TYPE` to "wayland" and expects null, then sets it to "x11" and expects an image again. Finally it puts back whatever was there before.

The Wayland cases only prove that the grab reads those variables. The root window on Xvfb still holds a picture, so the test cannot tell whether the refusal is right on a real XWayland, where the root holds nothing. It also mutates process-wide environment inside a suite whose other tests depend on the window manager. That is fragile if anything else in the run reads those variables.

I will drop the test instead of reworking it here. The coverage belongs with the real program: tests/e2e/captures_screenshot.sh on a plain X server, and the tests under tests/wayland for XWayland. The header comment will point there, so whoever reads this file knows where the grab is exercised. With the test gone, the `platform/screen_grab.h` include goes too. The `<vector>` include and the window-fixture and `x11_window_state.h` includes stay, because the stacking tests still use them.

The same move applies elsewhere. The X11-only full-screen and terminal tests shift to the sway and end-to-end scripts, and their now-unused `x11_window_state.h` includes go with them. Before I finish, I should confirm that the e2e screenshot script really asserts both outcomes: an image on X, and an empty result with a user-visible message under XWayland.